The message registry's interface is awkward for its callers. Reading a registration means fetching the address and process id together, and the only way to delete a row requires a process id, so there is no plain "forget this id". Tests have to go through their own helpers just to read one field. I want the address and the pid readable on their own, and one delete that either removes a row outright or only while it still names a given pid and address. Senders must still never dial a dead listener's port. I also want a way to deliver a body with no sender name.

Today `deliver_over_tcp` fetches address and pid in one `lookup_entry` call. It passes that `Entry` to `drop_if_dead`, which checks whether the pid is alive and, if not, calls `unregister_own` with that pid. It then dials `entry->address`. After a failed connect it runs `drop_if_dead` again on the same entry it read at the start. The registry is being reshaped: `lookup_entry` goes away in favour of `lookup_address` and `lookup_pid`, and `unregister_own` becomes `unregister_agent` with an optional `OnlyWhile` guard. That means this sender has to be rebuilt around two separate reads.

With two reads, the order matters. I read the pid first and decide liveness on it, then read the address. Any row written after the pid read belongs to the same listener or to a newer registration, so the address I dial is never one the dead pid left behind. The reverse order could pair an old address with a pid that belongs to a newer registration.

`drop_if_dead` now takes just the optional pid. It deletes through `unregister_agent` with `{.pid = *pid}`, so a row that a different pid has taken over in the meantime stays. Some cases fall out naturally. An absent pid, meaning no row or a value that is not a 32-bit id, is not treated as dead, and when there is no row the address lookup then answers "no listener registered". A row that vanishes between the two reads gives the same answer.

After a failed connect I read the pid again rather than reusing the earlier one. That way a listener that has re-registered since is judged on its own pid. A replacement that is already dead is cleaned up, and a live one is left alone.

I also add `deliver_body_anonymous`, which forwards to `deliver_body_inner` with an empty sender. It probably relies on that function's default origin and patience, which still needs a look. Tests should cover three things. A row whose pid is dead gets dropped and is never dialled. A row re-registered under another pid survives the cleanup. A missing id reports "no listener registered".